Today the application's windows have no icon on the desktop, and their window class does not match the desktop entry, so the taskbar and launcher show a generic icon and do not group the windows with the entry. GTK also consumes the program's own command-line arguments, which the application wants to parse itself. The windows should carry the application's identity and icon, including in relocated installs.

The only install entry point at present takes argc and argv and hands them to gtk_init_check, after preferring the X11 backend. That lets GTK strip options the application's own command-line parser should see. It also never sets a window class or an icon, so WM_CLASS comes from the program name. I will add a second overload that takes an application id and passes no arguments to GTK. It calls gdk_set_program_class with the id, which has to happen after init because GTK sets its own class from the program name, and it loads the hicolor PNGs of that name as the default icon list. The argc/argv overload stays for test programs. Both overloads share the display opening and the backend installation.

For the icon I could load the GTK icon theme, but that costs start-up memory. Instead I will read the 16, 32, 48 and 64 pixel files directly. I look beside the executable first (<bin>/../share), then in the user data directory, then in the system data directories. I stop at the first root that yields any size. A null id skips the class and the icon. The asset generator also has to write the icon into icons/hicolor. A test should check that the command line reaches the application intact.